Several tests build the same visible menu window by hand: one MENU holding a single item, wrapped in a visible MENU_WINDOW global, sometimes with initial code. The copies are identical, and any change to the window layout has to be repeated in each one. Tests should get such a window from one shared place in the test program library.

Right now the shown-window setup is copied into the Intake fixture, the helped-window builder, show_main_window, one_button_program and the ShownProgram fixture. Each copy makes a K_MENU ident with word6 = 1 and counts its single item via add_item. It then makes a K_MENU_WINDOW with WINDOW_VISIBLE, word2 = 1 << 12 and word6 = 1, and adds the menu as a WINDOW_LOCAL named "menu". The window goes in as a GLOBAL. Only the helped-window case also sets code_offset to init code. I'll put one free function next to make_item in the YarlProgram library, declared in its header.

The function takes the program, name, item and an init_code that defaults to 0, meaning none, and it returns the global index. I'm choosing this over a base-class method on the OnScreen fixtures because one_button_program and show_main_window aren't fixture members. Callers that ignore the return value are fine. Assigning code_offset = 0 when there is no init code is probably the same as leaving the make_ident default, but that default still needs a check. Existing tests should keep passing unchanged, and that is the pin: the same image bytes as before.